A meter notification the card driver queued for a client that has since been closed can still reach a new client that the allocator places at the same address. The new client then treats the stale data as its own and acknowledges it on its own handle. Notifications should reach only the client they were queued for.

Today NotificationRoutine takes the client pointer out of the record's context and checks it with live_clients::Contains. Dispatch checks the pointer again before calling Acknowledge. Both checks key on the address alone, so a freed client's queued notifications pass once a later LLVAVxDDevice occupies that address. I plan to give each client a serial from live_clients::Add and store it in serial_. Delivery will then ask live_clients::Receiving for the serial, which is probably zero for an unknown or not-yet-open client. Dispatch takes that serial and acknowledges only if Receiving(this) still returns it, because a callback may close the client.

An address-plus-serial check still leaves notifications queued before this client's Start. To mark where this client's notifications begin, Start queues a BeginReceiving APC on the current thread before IOCTL_LLVA_START. The driver queues its notifications to this thread only after that request, so anything ahead of the marker was meant for an earlier client. If QueueUserAPC fails, I open the client directly. Because of the marker, the tests have to pump one alertable SleepEx after Start before any delivery. The test should build two clients in turn in one placement-new buffer and check that the first client's notifications reach neither the second client's callback nor its acknowledge.